BoatPanel exposes test-only accessors for its boat check boxes, class check boxes and title label, which widens its public interface just so tests can reach inside. I want those accessors gone from the panel, with the tests still able to find a boat's or class's check box by index.

Today BoatPanel has public inline getters boatBox(int), classBox(int) and titleLabel(). The boat and class getters read the boatBoxes_ and classBoxes_ vectors with at(). They exist only for the tests, which call panel.boatBox(b) and list->classBox(0). I am dropping them. Instead, setSession gives each box an object name when it is built, "boatBox%1" or "classBox%1", where the index is the vector's size just before the push_back. That means the names match the 0-based indices the old getters took. A free helper, boatBox(const BoatPanel&, int), goes into the window test fixture and uses findChild to look a box up by that name. I prefer this to a friend declaration or a test subclass, because the panel stays unaware of the tests.

Every caller has to move over to the helper: the MainWindow tests, the hover and layout tests, this pointer-tip test, and the BoatList test, which also needs the fixture header included. The one class-box caller uses findChild directly. Unlike at(), findChild returns null for an index that does not exist, so a bad index now shows up as a null pointer and no longer throws. If setSession runs a second time, the old boxes might still be children when the lookup happens; that needs a look. The existing tests should keep passing unchanged in what they assert, because the names line up with the indices. Any titleLabel() callers also need checking.